In free mode, the part select screen has no way to play back a song's stored replays. A player who wants to watch a recorded run on one side, or hand the computer side a recording, cannot pick one before the stage starts. This should be possible from the part select screen when the song has stored replays. Tab should open a list of them. Choosing an entry settles that side on the recorded part and marks it as a replay. While the list is open, the usual buttons must not move the part cursors. F1 should close only the list. Esc should still quit.

Today the part select Update starts by asking LeaveEvent for an event and returns as soon as it gets anything other than None. Esc therefore quits and F1 goes back at any moment, even during the hold on the final choice. After that, each side that is still picking reads its own buttons, or the merged buttons when only one human is picking, and moves its cursor or settles. The screen has no notion of a second layer that could take the input. If a dialog were simply drawn on top, every Down or Decide would also move or settle a part underneath.

My plan is to keep a replay dialog state inside the screen, together with a flag saying whether replays are offered and a per-side index of the chosen entry, where -1 means normal play. The leave handling has to split. Esc still quits whether or not the dialog is open. F1 only goes back when the dialog is closed; otherwise the dialog itself sees F1 and closes. When the dialog is open, its own update gets the buttons. A Chosen result records the entry for that side, settles the side, sets its part from the entry's Part, and reports SettledNow so the voice plays. The per-side picking loop skips everything while the dialog is open. When the dialog is closed and replays are offered, Tab opens it and returns at once, so that press does nothing else. I could have given the dialog its own screen or loop in SelectParts. Keeping it inside Update avoids that, keeps Esc working everywhere, and lets the test drive both layers through one entry point.

There are some edge cases. When replays are not offered, Tab must be a no-op and the next Decide should settle 1P normally. Escape while the dialog is open must return Quit, and the dialog stays open as the screen is left. The Done check still comes before the dialog, so the hold on the final choice behaves as before. Closing the dialog with F1 and then pressing F1 again should produce Back. A choice in the 2P column settles the computer side, which lets a computer side play a replay without having picked.

Other code changes with this. The header carries the new fields, a DialogOpened step flag, and a comment saying F1 closes only the dialog. Draw shows "REPLAY" in place of COM or PLAYER for a side with an entry, shows a help line that mentions TAB when replays are offered, and draws the dialog over the screen. SelectParts clears the game's replay files on entry. It probably also needs to fill the entries, set ReplaysOffered in free mode, and pass the chosen files on, and that wiring still needs a look.

The table test should pin each of these behaviours. It uses two entries for parts 2 and 3, previous parts 5 and 6, with the computer on 2P. The cases are: Tab opens; Tab is ignored when not offered; F1 closes only the dialog; a second F1 goes back; Esc quits with the dialog still open; Down then Decide plays entry 1 and gives 1P part 3; Right then Decide gives the computer entry 0 and part 2. The last case shows that Down inside the dialog leaves the part cursor alone, because the Decide pressed after closing settles 1P on part 5.